The rule for what counts as white space between fields of a save record is written out twice. The name helper has its own private copy, and the record reader spells the same test inline. If one copy changes and the other doesn't, names and numbers would be split differently. There should be one shared definition both rely on.

At present this file has a local constexpr isBlank in its anonymous namespace. It accepts a space or any character from '\t' through '\r', the C locale's white space. needsQuotes uses it to decide when a name must be quoted. takeSaveName uses it to skip leading blanks and to find where an unquoted word ends. Separately, the record reader's skipBlanks repeats the same comparison inline. Nothing ties these copies together, so a change to one would make a name written by one side split differently when the other side reads it back.

I'll move the predicate into the shared header next to the save-name declarations, call it isSaveBlank, and drop the local isBlank. Every caller here, and skipBlanks, then uses that one function. Behaviour should not change at all. Tests should pin the boundaries: '\t' and '\r' count as blanks; '\b' and '\x0e' do not. A name containing '\v' or '\f' must be quoted and must round-trip through takeSaveName.